In the wish-list end-to-end test, the page and peer setup runs in the class's initTestCase. If any of its checks fails, the failure is reported against initialization rather than against the wish-list test that needs that setup. Setup failures should show up as failures of that test, with teardown still running.

Right now initTestCase starts the page, shows it, builds the searcher and peer link, writes a handshake frame, and waits until OpenMessagingConnectionCount("peer") reaches at least 1. Only WishListEndToEnd relies on any of this. Because the setup contains QVERIFY and QTRY_VERIFY, a failure there fails initialization as a whole, and the report does not point at the scenario that actually needs the connection. I want the setup to run at the start of WishListEndToEnd, directly before the "jazz" text is entered and OnAddToWishListClicked is called, so that a broken handshake fails that test.

I am keeping cleanupTestCase as class-level teardown, placed before the test. It resets mp_peerLink and mp_searcher, calls StopPage, and resets mp_standin. That teardown can now run after a test that stopped partway through its setup. Resetting smart pointers that were never set does nothing. Whether StopPage copes with a page that may not have started still needs a look. The test should still pin down the open messaging connection before it exercises the wish list.